The same graph-unit-to-device helpers, move_to and draw_to, are defined privately in two places: the file that draws axes and labels and another plotting file. Each scales a point by DEVX and DEVY before handing it to the pen. The axis-label code in dsplay also repeats the same tick-value calculation for the X and Y axes, including the log-axis case that sets the label format. I want a single shared pen helper that both files use, and one tick-value calculation for both axes. The output must stay exactly the same.

Right now this file wraps move_to and draw_to in an anonymous namespace. Each multiplies x by tekt.DEVX and y by tekt.DEVY and calls pen.move or pen.draw. Another file keeps its own private pair with the same bodies; only the parameters are named u and v. If one copy ever changes, for example in how device scaling works, the two files would put the same graph coordinate in different places. So I'm taking both functions out of the anonymous namespace here, which gives them external linkage. I'll declare them in the header that already declares put_text and text_font, with a comment saying the point goes to the device as (x * DEVX, y * DEVY). Then I'll delete the other file's copies. I still need to confirm that the header can see the Pen type and that the other file includes it.

Inside dsplay, the X label loop works like this. It computes value as scal.XMIN + (i-1)*xinc. When loglin.XTYPE is 2, it throws that away, uses scal.XMIN * pow10i(i-1) instead, and calls log_label_format to set axis.XDEC and axis.XWID. The Y loop does the same thing with the Y fields. I'll add one helper in the anonymous namespace. It takes the tick index, lo, hi, the tick count and the axis type, and takes dec and wid by reference. It returns the power of ten on a log axis, which also sets the format, and the linear value otherwise. I prefer this to merging the two loops into a single axis-generic loop. The loops differ in where they place labels and how wide they are: the X loop gives the last tick a wider offset. A shared tick-value function removes the real duplication without forcing those differences behind parameters.

One ordering detail matters. The format side effect currently runs for every tick, before the `(i - 1) % k` skip. That means XWID and YWID end up set by whichever tick is being drawn, and the last tick sets them too. So the helper call has to stay before the continue. There is also a small change: the linear increment is now worked out per tick and only on linear axes, not once before the loop. The values are unchanged. With tics equal to 1, the linear path still divides by zero just as before, so behaviour there is unaltered.

Tests should check several things. Linear tick values for a known range and tick count. Log tick values as successive powers of ten from lo. The dec and wid that log_label_format leaves after the loop. And that the shared move_to and draw_to produce the same device coordinates in both files as the old private copies did.